The same small UTF-8 routines are copied by hand across several modules: detecting C0/C1 control characters, encoding a code point, counting characters, stepping back over the last character, and validating a sequence. Copies can quietly drift apart. The project wants one shared, tested implementation of each, with every caller using it and behaving exactly as it does today.

In the TUI buffer, `set_symbol` rejects any symbol that `has_control` flags. That is a file-local helper which catches bytes below 0x20, DEL, and C1 controls written as C2 80..C2 9F. The hyperlink printer has `free_of_controls`, which performs the same byte check with the result inverted. The JSON reader and the key decoder each carry their own UTF-8 encoder. The prompt code and the spinner each count characters by skipping continuation bytes. I am moving all of these into one shared text module, and the buffer will use its `has_control_character`.

The key point for the buffer is that the shared check must match the old one exactly. It has to flag C0, 0x7F, and a C2 followed by 0x80..0x9F, and it must not reject a lone C2 at the very end of the string. Tests should cover each of those bytes. They should also confirm that ordinary multibyte text such as "é" (C3 A9) still gets written, and that a lone trailing C2 is still accepted.